Each function record in the in-memory type library model carries a DLL name and an entry point inline, though only module functions normally use them. That makes every function larger than it needs to be. The footprint should shrink while encoded output and GetDllEntry results stay the same.

The function data is changing so that the DLL name and entry point live in an optional boxed record. It is absent only when a function has neither, and the rest of the model moves to compact containers. This encoder reads the two fields directly in two places. EncodeMembers uses get_if on f.entry to pick an ordinal or an entry name. EncodeTypeInfo scans a module's functions for the first non-empty f.dllName and stores it once. I route both through read-only accessors, DllName() and Entry(). Rewriting each site to test the box would scatter null checks that TypeReader and the other writer also need.

The key edge case is a function with no box. Entry() returns a default-constructed DllEntryPoint, the same value the old inline member held by default. That means the existing "no entry is stored as ordinal 0" path should encode exactly as before, and DllName() yields an empty string, so no DLL string gets added. Tests should cover three things. First, the standard module functions round-trip with their DLL and entry names. Second, ordinal entries survive. Third, non-module functions encode byte-identically to the previous output.